Scanning a large log from its end to its start is slow on a cold cache. The kernel reads ahead only when a file is read forwards, so each 1 MiB block that a backward reader asks for waits on its own disk read. Backward scans over big logs should move at close to disk speed, with the disk already fetching earlier data while the current block is being scanned.

forEachLineBackwards reads the file one block at a time, each at most kBlockSize long, moving from the end towards the start with pread, and walks the lines in each block. The kernel's readahead only predicts forward sequential access, so here every block is a synchronous miss. The scan waits on one disk read per block and does no scanning while the disk works. I don't want to switch to a mapping, because the comment notes that pread is used so that a log truncated in the middle of a scan cannot fault. Making the reads larger would only make each stall bigger. A better fix is to tell the kernel which range comes next: posix_fadvise with POSIX_FADV_WILLNEED on the bytes just before the current position, which starts the I/O without blocking.

I will track askedFrom, the lowest offset already advised, so that each call covers only the new range and no range is asked for twice. The window begins at one block and doubles on each step up to a cap, a new kReadAheadBytes of 8 blocks. That mimics the kernel's own ramp-up, so short scans that stop early through visit returning false don't pull in megabytes they never use. askFrom is clamped at 0, so near the start of the file it never goes negative. The advice is only a hint and its result can be ignored, so the lines the scan produces stay the same. A test should check that line order and early stop behave exactly as before, on files smaller than one block, on exact multiples of the block size, and on files longer than the cap.